The benchmark summary prints the bridge 4x4-over-1x1 throughput ratio with no target beside it. It says nothing about how the single bridge run compares with the plain FUSE read. Readers can't tell whether the numbers are good. The summary should state each goal and note that the verifier was enabled, as in the tests.

Today PrintSummary looks up "bridge_1x1" and "bridge_4x4" in results. When both are present, it prints one ratio: the 1x1 wall microseconds divided by the 4x4 wall microseconds. Nothing says what value counts as a pass. Nothing relates the bridge to the FUSE read path, which is the baseline it has to beat or match. I'll add the aim of at least 2 to the existing line rather than turn it into a pass/fail check. This is a summary printer, and a hard failure here would stop a benchmark run over noise.

The new line compares 1x1 against the FUSE read on both WallMicroseconds and CpuMicroseconds, with an aim of at most 1 for each. It needs a `fuse` iterator into results. I still need to check that one exists, and under which FUSE read entry name. If not, I'll look it up the same way as the other two.

The line is guarded, like the existing one, so it prints only when both entries exist. If the FUSE read's time came out as zero, the divisions would give infinity rather than crash.

The closing note about the platform verifier is printed unconditionally. I should confirm the bridge runs really do enable it, so the statement stays true.